The chaos-gain tests mostly check the code against itself. The lambda-zero test builds its expected gain from the gain reduction the channel reports. The delayed-deficit test builds its expectation from the delay lines' own last outputs. Because of that, a wrong curve, a wrong delay time or lines wired in parallel instead of in series would still pass. I want tests whose expected values come only from the input level and the parameters. In particular, they should confirm that line B hears line A's output and that Kappa sets both delay times.

Today `LambdaZeroMakesTheDelayLinesInaudible` turns `h.channel.gainReductionDb` into the curve gain and compares `h.channel.gain` with the soft clip of that value. If the reduction itself were computed wrongly, the expectation would move with it. The second half of `DelayedDeficitIsBlendedIntoTheGain` has the same weakness. It reads `h.delayA.lastOutput` and `h.delayB.lastOutput` and plugs them into the gain formula, so it only proves that the gain is some function of whatever the lines happen to emit. It says nothing about what they should emit or when. Its closing checks only require A to be negative and B to be nonzero, which a parallel wiring would also satisfy.

For the lambda-zero case, the envelope times in that fixture are instant, so the envelope equals the level. I can therefore write the curve gain directly from the level the test feeds in. At threshold -24 and ratio 4, the reduction is (level + 24)(1 - 1/4): 18 dB at 0 dB and 13.5 dB at -6 dB. The expected gain then depends on nothing the channel reports.

The first-sample check stays as it is. It compares the gain against curve × 0.2 and checks that line A's buffer received `curve - 1`. I drop the assertion on `delayA.lastOutput` because it only restates internal state, and I rename the test to say what it covers: the first sample of reduction meets silent lines. The series behaviour gets its own test.

That new test follows the step response from -40 dB into 0 dB with Gamma 0, where the gain passes through phases I can work out by hand. First, before A's delay has passed, both line terms are zero. Next, after A has answered but before B has, a equals the deficit d and b is zero. Finally, once both have answered, a and b both equal d, and |b| + a cancels back to zero. The expected gain is the soft clip of (1 - (|b| + a)) × curve × lambda × (1 - 0.8 gamma) + (1 - lambda) × curve. The deficit is rounded through float, since that is what the buffer stores. Each delay is centred at Kappa × 100 ms for A and Kappa × 60 ms for B, and the LFO moves it by up to 9 ms. So I only assert at times where a phase holds for any LFO position, with a millisecond of margin, and I skip the transition windows. B's earliest arrival bound also takes the smaller of A+B and 2A, so a second pass through A's own feedback can't be mistaken for B. The test also asserts that the phases do not overlap, so a badly chosen case fails loudly instead of testing nothing.

I run three cases. Kappa 0.6 and 0.8 give distinct delay times. Lambda 0.5 exercises the dry blend. Gamma 0.5 checks the 0.8 gamma scaling in the first two phases. With Gamma nonzero, something recirculates, so the final phase is left unchecked for that case. The run lasts 200 ms, which is past B's latest arrival bound for Kappa 0.8. The tolerance of 1e-6 is looser than the earlier 1e-9 because the deficit goes through float storage.

This needs `settledAt` to take a Kappa argument alongside level, lambda and gamma, and it has to keep working for the existing three-argument calls. I still need to check whether the helper already does that or needs a defaulted parameter. I also need to confirm that the fixture's delays really are centred where this test assumes and that the LFO depth is 9 ms. Both figures come from the specification the test is meant to enforce.